The folder scan in the file-list code reports problems by showing prompts itself. That ties a plain listing routine to the shell's dialog machinery. Tests have to script dialogs just to check which folders a scan returns. A caller has no say in how failures, or names that are not valid UTF-8, are presented. The scan should report each failed step, with its step number and message, to whoever started it, and keep going. Undecodable names should only be handed back. When the caller takes no reports, failures should still be thrown as today.

Right now GetSubDirectories2016 and CollectFolderFiles take a Prompts pointer. Inside, guarded runs each step of scanTree, catches Failure and std::exception, and calls ReportFailure with the fixed procedure name "AddFolder.GetSubDirectories2016", the step (100 or 102), and kScanProject. With a null pointer it rethrows, turning a std::exception into a Failure first. CollectFolderFiles also builds one notice after the scan that lists undecodable names through EscapedName, but only when prompts is given and no undecodable vector is. So the header forward-declares Prompts, the implementation includes the shell's ErrorReport and Prompts, and the scan decides on its own how problems look.

I want the scan to take a std::function that receives the step and the failure text. guarded calls it instead of ReportFailure, and it throws exactly as before when the function is empty. An empty function then means what the null pointer meant, and call sites that passed nullptr just pass {}. I prefer a callback to collecting failures into a returned list, because the scan already goes on after a failure. A caller can then report each one as it happens, as it does now. The procedure name and project belong to the caller that shows the report, so kScanProcedure leaves the scan code and the shell include becomes just Failure.

The undecodable notice goes away with UndecodableNotice. Any caller that relied on it must pass a vector and build the notice itself, and I need to check each CollectFolderFiles call site for that. The comment will now promise the paths in byte order, so I have to confirm the implementation really sorts them that way. I am also taking the IsOpenableFile declaration out of this header. I still need to check that its users find it where it ends up.

In the tests, ScriptedPrompts gives way to a small recorder that stores "step: text" strings. A normal scan must record nothing and still list folders level by level in name order. An unreadable folder must be dropped without any call to the callback. The runs that pass no callback must still throw on real failures.